When Dorvik already runs with the session-bus name held, a start from a console whose environment lacks the bus address does not find it. That start becomes a second copy, with a second tray and idle watcher. The running program should also be reachable without the bus. A query that only asks the running program something should never take its place, and should report plainly when nothing runs.

Today claimOrHandOver uses one channel per process. When the bus name is claimed, only the bus channel gets the sink. A start that has no bus connection falls back to the socket in the runtime folder, finds no one listening, claims that socket and runs as a second copy. The fix I want is for the holder of the bus name to also claim the socket and serve it with the same sink. This is best effort: the bus stays the real guard, so failing to claim the socket must not stop the program from running. I'm not making the socket the only channel, because the bus is still what keeps a second copy out where it exists. For commands like --status I also need a hand-over that never claims. It tries the bus first and falls back to the socket when the bus says Gone. When both say Gone it reports Absent rather than starting anything.

The test has to pin down several things. First, a bus-holding instance with a socket folder set receives a console start's arguments over the socket, and that start reports HandedOver. Second, a probe over the socket gets the handler's reply back. After release, a probe over either channel returns Absent. Last, a normal start right after that probe still comes up Running, which shows the probe took nothing.